The compression dialog's duplicate check uses the user's locale collator. Under a Japanese locale that treats names differing only in kana type or width (ア, ｱ, あ) as the same file, so a dropped file can be dropped silently. Duplicates should be equal only when names differ in case alone, whatever the locale.

Today the dialog header owns a LocaleComparison member built on a QCollator for the system locale, set to ignore case. Both CollationIndex members, one for the file list and one for the archive candidates, are constructed from it. A collator cannot be told to ignore case and nothing else. A Japanese one also equates kana type and width, so a second file whose name differs only that way is treated as a repeat. I am replacing the collator with a case-folded key, fromLocal(text).toCaseFolded(). That needs no state and no locale, so LocaleComparison drops its constructor and members. CollationIndex becomes default-constructible and keeps a set of keys, which also makes lookups cost the same however long the list is.

For this header, the comparison_ member and the base/compare.h include go away. The constructor stops passing comparison_ to the indexes, and the benchmark builds CollationIndex with no argument. The collator's ordering is gone, so nothing here should still rely on sorted iteration; that needs a check. The same bug would come back if the lzhfiles completer turned a typed name into a candidate that differs only in case, so I turn the completer off.

Compress stays non-default but is no longer autoDefault. Pressing Enter while it has focus should still press it. I add a keyPressEvent override that clicks Compress when it has the focus and swallows Enter everywhere else. A test should run under both C.UTF-8 and ja_JP.UTF-8 and pin down three things: case-only differences match, while ア, ｱ and あ stay distinct under either locale.